Two gaps in the interchange between raster images and Windows handles. First, a run-length packed bitmap whose codes move past the top row, by an end-of-row or a delta move, still has the runs that follow painted into a row of the picture, which corrupts it. Those runs belong to no row and should be dropped. Second, there is no way to build an image from an icon handle. Please add `CreateFromHICON`, so that the icon's colour pixels come across and its mask becomes the alpha channel, with transparent areas at alpha 0.

In `DecodeRle` every write is bounded. Reads stop at the end of the stream, and a write whose offset falls outside the destination buffer is dropped. The row start, though, is only recomputed by `restart` when `row < height`. Once an end-of-row or a delta move pushes the row counter to the height or beyond, `rowStart` keeps its last value, which is the start of a real row. The next encoded run or absolute block then lands inside that row. Because the offset is in range, the bounds check does not stop it, and pixels the file places above the picture overwrite pixels that are really in it.

I want those writes to disappear the same way out-of-buffer writes already do. The simplest way is to make `restart` set `rowStart` to `dstSize` whenever the row is at or beyond the height. Every later `put` then computes an offset at or past the buffer's end and is discarded by the check that already exists. I would rather not add a second "row is valid" test inside `put` or in each opcode branch, because that duplicates the logic in several places. Reusing the existing bound keeps a single rule. The comment above `DecodeRle` should be extended to say that runs and blocks beginning above the picture are dropped too.

The test for this goes into the run-length case that decodes from a global memory block. It uses a 3 x 2 RLE8 picture with two code streams. One paints two pixels, ends the row twice and then runs more pixels. The other paints two pixels, delta-moves five rows up, and follows with an encoded run and an absolute block before end of bitmap. In both, stored row 0 must hold only the first run, with the third pixel at 0, and row 1 must stay all zero. The second stream pins the delta path as the first pins the end-of-row path.

For icons, `GetIconInfo` hands back a colour bitmap and a mask bitmap that the caller owns. I'll use a small scope struct that deletes both on every return, so early failures don't leak GDI objects. The colour bitmap goes through the existing `CreateFromHBITMAP`. The mask is loaded the same way into a scratch image, turned to grey and negated, because the mask is white where the icon is transparent. The result is handed to `AlphaSet`. If the mask step fails I still return true with the colour image and no alpha rather than throw the picture away. A null handle, or a failed `Destroy`, returns false first, leaving the image invalid.

The icon test builds icons with `CreateIconIndirect` from a 3 x 2, 32-bit colour bitmap and a 1-bit mask whose rows are padded to 16 bits. One mask sets one bit in each row and the other is all clear. It checks the size, that the depth comes out as 24, two pixel colours read back in red, green, blue order, and the alpha at every pixel. The mask is given top row first, but the expectations are in stored rows with 0 at the bottom, so that orientation gets pinned too. With a clear mask everything must be 255. A null handle must be refused.

The declaration of `CreateFromHICON` has to be added to the image's header. The test file probably needs the window wrapper header for the icon calls, though that still needs a look. I should also check that the existing RLE tests still pass with the new `restart`, since moves within the picture must behave exactly as before.